The build plan for typesetting a document always runs the LaTeX engine with its fixed set of arguments and always converts the DVI with plain dvipdfmx. Users whose projects need a different engine invocation, such as extra flags or a wrapper command, or a different DVI-to-PDF converter with its own options, have no way to say so. They should be able to supply their own LaTeX command, with the source file name slotted in, and their own converter and options. When nothing is configured, today's behaviour should stay exactly as it is.

Right now `RunPlan::Current()` hard-codes these two stages, as it does the mendex stage. The LaTeX stage builds its command from `tools_.Latex()` plus the kanji option, nonstopmode, file-line-error, synctex and the tex file. The dvipdfmx stage always runs the literal "dvipdfmx", adds `-f kEmbeddingMap` when `embedFonts_` is set, and then appends the `.dvi` name. I want the plan constructor to take a small bundle of user command settings and keep it in a `commands_` member. That bundle holds a latex command template, a converter name and converter options. The template-filling helper probably belongs in the tool-commands header, so I include it.

For LaTeX, an empty user template means the default path is used untouched. When it is not empty, I fill the template with the tex file argument through `WithFileName` and split the words into program and arguments in a separate `UserLatex()`. I keep the user template whole rather than bolting user flags onto our defaults. A user who replaces the engine probably does not want our kanji option or synctex forced on them. One edge case is that `words.front()` assumes the filled template is never empty. The settings side should guarantee that, or reject empty input earlier, and I need to check that.

For conversion, the program becomes `commands_.dviToPdf`. The embedding map is a dvipdfmx-specific `-f` file, so I pass it only when the converter is exactly "dvipdfmx". User options go after that and before the `.dvi` argument, so the file stays last. Callers that build `RunPlan` must now pass the commands bundle, and its defaults have to reproduce the old behaviour. Tests should check that default settings give the same commands as before, that a custom latex template places the file name correctly, that custom converter options come before the `.dvi` name, and that a non-dvipdfmx converter gets no `-f` map.